The memory-pool header leaves most fields of the block header and the pool record unexplained: `magic`, `alloc_no`, `file`, `note_id`, `watched`, `pool`, `level`, `bucket` and `block_list` carry no comment. The one comment on the two built-in routines, "Both return 1 / the sum of sizes as the Part of each says", points at something a reader of the header cannot look up. It does not say what `mm_alloc_info` fills in, what its flag does, or what `dbg_find_note` lists and returns. Anyone debugging pools or calling these routines from statements has to read the implementation. Each field and each routine's contract should be described in the header itself.

Today `MEMHDR` and `POOL` document only a few members: the all-allocations list, `size`, `reserved`, `in_pool`, `bytes`, `blocks`, `name` and `identity`. The rest is bare. Some names are easy to misread. `level` could be a nesting depth instead of the scope level that owns the pool and releases it when that level ends. `watched` doesn't say that freeing a watched block or pool is reported. `magic` doesn't say that it changes on free, which is what double-free detection rests on. I want one short trailing comment per field, aligned with the existing ones, and the struct layout left exactly as it is. The header comment already notes that the block header is padded for 16-byte alignment, and only comments should change here.

The routine comment is the real gap. `mm_alloc_info` writes the allocated bytes and blocks into `*total` and `*blocks` and returns 1. With flag "1" it also dumps every pool to "pool.dmp". `dbg_find_note` lists the blocks tagged with `*note` into "pool.dmp", but only when that note is not 0. It then makes `*new_note` the tag for later allocations and returns the sum of the listed blocks' sizes. So a 0 note lists nothing, and only the tag for new allocations changes. Before I write any of this down, I still need to check these details against the implementation: the file name, the flag value and the complement-on-free rule for `magic`. The `note_id` comment should point to `dbg_find_note`, because that routine is what sets the tag.

I could put all of this in a separate design note, but the header is where people calling these routines by name from statements will look. The comments stay short and describe behaviour, not implementation.

Nothing in the code changes, so there is nothing new to test. I do want the existing tests to keep pinning the documented contract. `mm_alloc_info` with flag "0" should return 1 and report exactly `mm_total_bytes()` and `mm_total_blocks()`. That check fits naturally into the test that already follows totals through allocations and frees, so I'll fold the separate allocation-info test into it. I'll also move the exhaustion test under the same `Pools` fixture.